The rewriter library still carries several string-based RenumberLine overloads that only tests and fuzz targets use; the real rewrite path does not need them. Remove them from the library while this renumbering fuzzer keeps checking the same properties on arbitrary input.

Right now this fuzzer copies the read text into a Line and calls the in-place RenumberLine(Line&, DeclarationCounter&) overload. That overload wraps another one taking a separate Line, which wraps one that builds a DecimalCounter from the DeclarationCounter, which calls one taking that DecimalCounter that finally calls the scan-based RenumberLine. The rewrite loop uses only the scan-based form, with the reader's scan, a RenumberedLine and a DecimalCounter. So the chain of wrappers is shaped around tests, not the product, and I am removing it from the library.

Tests and fuzzers still want a simple form: given a string and a counter, return the rewritten line and advance the counter. I am putting that in a test-only rewrite_model.h as Renumbered, and the fuzzer includes it and calls it. It returns a std::string that I bind to a const line, and it takes the counter by reference. The later checks compare line and counter against read, before, and whether read contains "cfghdr" or "cfgcbox". Those checks should then work as they do now. The counter still starts no higher than max minus 2. I still need to confirm that Renumbered handles plain lines and lines with both markers exactly as the removed overloads did.